The test helpers that build an MZF file each assemble the 128-byte header by hand, and they disagree. This one writes only the low byte of the body size, which silently breaks if the body ever grows past 255 bytes. All tests should build the header the same, correct way.

Right now `Mzf` here zero-fills a `BandBau::KopfBytes` header. It sets the attribute byte to 0x01, puts the one-character name and '\r' at offsets 1 and 2, writes the size as a single byte at offset 18, and sets bytes 21 and 23 to 0x12 so the file loads and starts at $1200. Another test does nearly the same, but it also writes the high byte of the size at offset 19 and has a longer name. These copies have already drifted apart, so I am moving the construction into `BandBau` as `Kopf(name, groesse)`. It appends the '\r' itself and writes the size little-endian across bytes 18 and 19. Both tests then call it.

For this helper, I wrap the `char name` in a one-byte `QByteArray`. The header bytes should stay the same for its current names and size. They would differ only at byte 19 if `RumpfBytes` exceeded 255, which is exactly the case the old code got wrong. The name still has to fit in the header's name field, so callers need to keep names short. The existing tests that decode these files are what pin this down: they should pass unchanged, and a size above 255 would now survive the round trip.